When a blank check stops early on a used page, it reports the start of the page ("000500: Not blank") instead of the byte that is actually not blank. The message and the stop address should both point to the first used byte (0x524), so users can find it.

The send-ahead table in EarlyStopsEndWhereTheyShould sets up the UsedPage scenario, where a byte at 0x524 is written. For the unnamed-chip blank row, the test currently expects "000500: Not blank " and a stop at 0x500. That is the start of the page holding the used byte, not the byte itself. Probably the early-stop path records the address of the page or chunk it was checking rather than the offset of the first byte that did not read erased. The program row for Am29F010B already reports 000524, so the blank path is out of line with it.

I want to fix where the blank failure takes its address, not shift the test to match. The code that builds that message still needs a look to find where the page base is used. The test row should pin both the message text and the stop address to 0x524. I leave the AT89C2051 row, which expects 0400, as it is.